Our Win32 shim's LoadLibraryW only loads real shared objects from disk and resolves symbols through dlsym. Some code loads well-known system libraries by name and looks up functions in them with GetProcAddress, and with no matching file on the host those calls fail. Please make a set of library names resolve to functions the shim provides in-process. LoadLibraryW, GetProcAddress and FreeLibrary should behave as usual for callers, and ordinary file-backed libraries should keep working unchanged.

Today LoadLibraryW rejects a null path, converts the wide name to a UTF-8 path and wraps a dlopen handle in a heap-allocated LoadedLibrary that is handed back as the HMODULE. GetProcAddress calls dlsym on that handle and FreeLibrary calls dlclose. There is no way to serve a library name from inside the process, so any lookup of a name with no backing file fails. The HMODULE is already an opaque pointer to our own struct, so I extend LoadedLibrary rather than inventing a second handle kind or registering fake dlopen handles. I add an optional pointer to a table of name/address entries. In LoadLibraryW, after the null check and before the UTF-8 conversion, I ask a lookup in the builtin_libraries header for the wide name. On a hit I return a LoadedLibrary with a null handle, an empty path and that table. That lookup and the entry type live in another file and still need writing.

GetProcAddress then branches. A built-in library gets a linear scan comparing each entry name to the request as a string_view, and a file-backed library still goes to dlsym. A miss in either case sets ERROR_PROC_NOT_FOUND. FreeLibrary must only call dlclose when the handle is non-null, and it still deletes the wrapper. Tests should check that a built-in name loads with no file on disk, that a known export resolves to the expected address and an unknown one returns null with ERROR_PROC_NOT_FOUND, that freeing a built-in handle succeeds, and that ordinary libraries still go through dlopen and dlsym.